Saving all eight seat decks has its own inline code that asks for a file name, gathers the seat files that already exist and asks once whether to overwrite them. Other commands that write the same seat files need exactly this flow. It should live in one place so every command asks the same way.

Right now SaveAllDecks calls AskSaveFileName itself and returns if the dialog is cancelled. It then loops over kTableSeats with SeatDeckPath and FileExists to collect the files that would be replaced. For one file it asks OverwriteDeckQuestion, and for several it builds a "Files ..., ... exist. Overwrite?" text. Anything other than Yes stops the command. None of this depends on the form, so I am moving it into a free function next to SeatDeckPath. The function returns the chosen name, or an empty string when the user cancels either the dialog or the confirmation. I am not returning a flag with it, because callers already treat an empty name as "stop".

Commands word the question about several files differently, so the caller passes a callback that gets the comma-joined list. The single-file case stays on OverwriteDeckQuestion. SaveAllDecks then only checks for an empty name before it fills FileSet. I am also moving the timeout loop from RunDraft into the engine as FinishByTimeouts. Tests should pin down these cases: no existing files gives no prompt, one file gives the single-file question, several files are listed in seat order, and No or Cancel makes the function return empty.